The platform paths tests carry their own POSIX plumbing. They build temporary directories by hand from a fixed /tmp pattern and delete them only on the last line, so an early failure leaves them behind. They run child processes with popen and read pipes in hand-written loops. One test sets and unsets an environment variable directly, which drops any value it held before. The other test files already have or are getting shared test support for temporary directories, environment changes and child output. These tests should use that support too, so cleanup and exit checks work the same everywhere.

Today this file includes sys/wait.h and unistd.h only for its own process and temp-dir handling. oracle_user_data_dir opens a python3 pipe with popen, copies it into a string in 512-byte chunks, and checks WIFEXITED and WEXITSTATUS on the pclose status. It returns "<popen failed>" or "<oracle failed>" as sentinels that the comparison then reports. UserDataDirIsOnlyComputed and ExecutableDirHoldsThisTestThroughALink each call mkdtemp on a "/tmp/tessel-paths-XXXXXX" pattern. Each ends with fs::remove_all(root), so a failing ASSERT_NE or a thrown filesystem error skips the cleanup. The executable-dir test also calls ::setenv and ::unsetenv on TESSEL_PRINT_EXECUTABLE_DIR around the popen and ignores the pclose status entirely.

The same pattern is copied across the suite. The httpfault test has its own popen loop and mkdtemp. The hostcheck, windows, ledger and wheel fixtures each call make_temp_dir and write their own TearDown, and the pyenv test calls make_temp_dir and removes the directory on its last line. So I'm replacing the scoped_env.hpp include with one shared support header. It provides an RAII temporary directory, a command_output helper that yields an optional string, and the file-writing helpers. The files in this group move to it together.

For the oracle, I'll have it return command_output(...).value_or("<oracle failed>"). The two sentinels collapse into one. That is fine because the test only needs the comparison to fail loudly, not to tell a popen failure from a bad exit. I'm assuming command_output gives nullopt both when the pipe can't open and when the child exits non-zero. I should confirm that in the helper, because the old code checked WIFEXITED explicitly.

For both temp-dir tests, a const TempDir named "tessel-paths" replaces mkdtemp, and the paths go through root.path(). The explicit remove_all calls go away. Cleanup now happens in the destructor, even after an early ASSERT returns. Whether the helper keeps the directory when a test fails, as the old fixtures did, is for the helper to decide, and I'd check that it behaves as the fixture authors expect. In the executable-dir test, the symlink lives inside the TempDir, so it is removed with it. The link is created with create_symlink and does not follow into the real binary, so removing the tree should not touch the test executable.

The environment change uses ScopedEnv.set instead of raw setenv and unsetenv. That restores whatever value TESSEL_PRINT_EXECUTABLE_DIR had before the test. Before, the variable was always unset afterwards, and the code relied on unsetenv running before the ASSERT. The ScopedEnv now lives until the end of the test rather than just around the popen. That is harmless, because the variable only matters to the child started through the link. One edge case changes behaviour. The child's exit status is now checked through command_output, so the child must exit with zero after printing. I believe the print path in this binary ends with a clean exit, like the ledger test's _Exit(0), but I should confirm that.

The tests should keep checking what they check now. UserDataDirIsOnlyComputed asserts that the computed path is XDG_DATA_HOME/not-yet/appname and that nothing is created on disk. The link test asserts that out has a value and contains "executable_dir=" followed by the real directory and a newline. Adding ASSERT_TRUE(out.has_value()) before dereferencing keeps a failed child from being read as an empty string.